The link-cleaning benchmarks only run over an in-memory settings store. In the app, settings live in a JSON file. With statistics on, every cleaned link saves its match counts to that file. So we have no number for what a real clean costs once persistence is involved. That matters now that file writes are being batched onto a background writer rather than done on each change. I want the single-link and long-text benchmarks to also run over a real settings file in a throwaway folder, so the two stores can be compared side by side. The existing in-memory results should stay.

Right now the benchmark's Setup always builds an InMemoryUserDefaults. It sets the stats-collection flag on it, makes a RulesEngine from it, and hands it to a URLCleaner together with a DomainExceptionStore, a LastCleanRecorder and disabled privacy redirects. BM_CleanLink has four captures: shipped or public rules, with stats on or off. BM_CleanTextBlock is one plain registration, using shipped rules with stats on. None of them touches a file. So the benchmark says nothing about the cost the user actually pays, which is saving match counts to the settings file after every cleaned link.

The file store's header describes the new behaviour. A change shows up in memory at once. A background thread writes it out shortly afterwards, under the lock, using a temporary file, fsync and rename. That is exactly the cost I want to put next to the in-memory numbers. Cleaning a link should now mostly pay for the in-memory update plus whatever bookkeeping marks the change as pending. I want a benchmark that would show it if a clean ever went back to writing synchronously.

I'll add a Store choice, memory or file, to Setup and to both benchmark functions. I'll give it a default of memory so the existing BENCHMARK_CAPTURE lines keep their meaning and their names. For the file case Setup needs somewhere real to write. I'll make a small RAII TemporaryFolder that calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and aborts if that fails. Its destructor calls remove_all with an error_code, so cleanup never throws. The FileUserDefaults then points at settings.json inside that folder.

Setup's defaults member has to become a shared_ptr<UserDefaults> so it can hold either store. Member order matters here. The folder must outlive the store, because the store's background writer may still flush into it while it is torn down. Declaring the folder first means it is destroyed last. I'll put a comment on it, since reordering it later would be an easy mistake.

The other option is a fixed path or the user's real config folder. A fixed path would collide between parallel runs, and the real config folder would pollute the user's own settings, so a fresh temporary folder is the right call. I'll add one file-store capture to BM_CleanLink, for shipped rules with stats on. Stats on is the only case where every link writes. Stats off with a file store would mostly measure the same thing as memory. BM_CleanTextBlock becomes two captures, memory_store and file_store, both still reported in milliseconds. Renaming it changes the reported name, which I accept for a clear comparison.

Edge cases: mkdtemp needs a writable temp folder, and aborting is fine for a benchmark. The stats flag is set on the file store before the engine is built, so the first write is pending before timing starts. It may land during the first iterations, but the timings should then include it. I'll also reflow a couple of long lines to the formatter's width and add the filesystem and system_error includes. There is nothing to test beyond the benchmark itself. The store's own tests already cover writes becoming visible after synchronize(). What this benchmark should pin down is that the file-store numbers stay close to the in-memory ones for link cleaning.